GetControllerDesc can return another controller's descriptor. The device information list keeps descriptors in the order the controllers answered during autoconfiguration, but controller numbers follow address order. When controllers answer out of order, asking for controller N gives the wrong bytes. Each controller number should always yield that controller's own descriptor.

Today GetControllerDesc checks controllerNum against Controllers.Count() and then takes DeviceInfo.Get(controllerNum - 1). That position indexes the descriptors in answer order. The controller list is in SysAdr order, so the position only lines up when the answer happened to be in address order. I could sort DeviceInfo when it is filled, but other callers of Get may rely on answer order, and that still needs a look. Matching by identity is more robust. The first descriptor byte, d0, is the SysAdr. So I fetch the controller record with Controllers.GetRecordAt, which also handles the range check that returns rcBadController. Then I search for its SysAdr with a new TDeviceInfoList::Find, which holds the list lock and returns the first match.

kNoDescriptor still covers the case where no descriptor is held, as when no autoconfiguration ran in this session. The header comment needs rewriting to match. A test should have the controllers answer in the order 2, 0, 1 and check that controllers 1 to 3 return the descriptors for SysAdr 0, 1 and 2.